Several browse dialogs each build their record grid by hand with the same setup: object name DBGrid1, whole-row selection, single selection, and no editing. These copies can drift apart. Every read-only browse grid should get this baseline from one place, so the dialogs stay consistent and new ones are simpler to write.

Right now TFormFizModval's constructor creates a QTableView, names it DBGrid1, and sets row selection, single selection and NoEditTriggers itself. Then it adds its own tweaks: it stretches the last header section, sets a 380 by 260 minimum size, and attaches the DatasetModel. TFormCikkbr, TFormPartBr and TFormMunkaszamok repeat those same four setup steps. TFormPartBr does them in a different order and sets the model in between. Nothing enforces that the copies match.

I'm moving the shared baseline into makeBrowseGrid(parent), a small shared helper in BrowseGrid.h. Each form keeps only what is specific to it. I'm not writing a QTableView subclass, because callers only need a configured plain view, and a factory function changes nothing about grid_'s type.

The helper has to keep the object name DBGrid1. Other code may look the grid up by that name, which still needs a look. In TFormPartBr, the edit and selection flags will now be set before setModel rather than after. They are view settings, so the order probably doesn't matter. A test should create the view through the helper and check its object name, selection behaviour, selection mode and edit triggers.